Transfer rates, short durations and progress-bar percentages are always printed in C/English form, with a dot for the decimal point and the percent sign glued after the number. In German and other languages this looks wrong: a rate should read with a decimal comma, and the percent sign should follow the locale's own spacing and placement. Every number a user reads in transfer progress should follow the chosen language.

Today rate_text and duration_text format through QString::arg(double, 0, 'f', 1). That ignores the locale, so the output is always "41.8 kB/s" and "3.2 s". progress_format hardcodes "%p%" as the progress bar's format, which puts the sign right after the number whatever the language. The other files are being moved to a shared number_text helper, with decimal_text and percent_text or percent_pattern, so this file should use it too rather than carry its own locale handling. For the bar, the "%p" placeholder has to survive because QProgressBar fills it in, so I wrap it in percent_pattern instead of formatting a concrete number. The "\u2013" separator and the time-left suffix stay as they are. The branch for seconds_left < 0 still returns only the percent part.

Tests should pin down three things. Under German, the rate and sub-minute duration show a comma with one decimal. The bar format still contains "%p" exactly once. Under English, the output is unchanged. The bar text must also still fit the bar in every real language, which the new language test probably checks.